Requests that run while an online change installs a new symbol table can go wrong. A by-name handle request that began against the old table fails with "symbol not found" when the name exists only in the new table. A handle bound into a static symbol's slot during the change can be lost or left pointing at the old table, because the change carries slots across while the bind writes one. Name requests and binds should be answered correctly around an online change.

HandleByNameRequest takes a DataRef on the installed table and calls GetHandleByName on it once. If an online change replaces that table before the lookup, a name that only the new table knows gives an error, and the client sees a failure it should not. I want the lookup to be retried in the table that is installed now, but only when the first attempt failed and the table it looked in has since been marked replaced. An answer found in the old table before the switch stays valid, because the switch keeps the handles of symbols that stay. For that, the DataRef needs to hand out the address of its pointer, so that the resolver can give back the old reference and keep the new one. The DataRef then releases the right table, and the rest of the request, including DynamicByName, reads from the table that answered. If no table is installed any more, the result is SymbolNotFound. The JSON handler needs the same call.

BindHandle writes boundHandle into a slot of the installed table with no exclusion against a table switch. An online change copies those slots across, so a bind that lands between the copy and the switch is lost. The switch, the merged view install and ReleaseSymbolData will all hold the table lock. Taking that same lock in BindHandle, before its DataRef, closes the gap. The lock order is the table lock first and the pool lock second, which matches the order the switch uses.

Raising a dynamic symbol's refCnt in BindHandle is a change to the dynamic symbols that a table readied earlier would not have carried. So I also report it to the pools, which probably feeds Changes(), so that the download's PreparedFor check refuses such a table.

Tests should cover three things. A name added by an online change, requested with the old table held, should resolve. A bind made around a switch should survive. A table readied before such a bind should be refused with InvalidState.